The platform sources use inconsistent formatting. Some calls and signatures wrap at a narrow column, and some function bodies are crammed onto one line. The code should follow one consistent style across files, so that diffs stay clean and reviewers are not distracted by layout noise. Behavior must not change.

In this file, ShowMessageBox splits the QMessageBox constructor call over two lines even though it fits within a wider line limit. ShowError puts its whole body, the call Presenter()(text), on the same line as its signature. The same pattern turns up elsewhere: FileExists is a one-line body, and AddItem has a wrapped parameter list. The cause is a formatting configuration that probably allows short functions on a single line and wraps at a narrower column than the project now wants. I would rather apply the formatter's rules consistently than hand-edit a few spots, so the same style lands in every file at once.

Nothing semantic changes. ShowMessageBox still builds a Critical box titled "ユキポム" with an Ok button and calls exec(). ShowError still forwards to the current presenter, and SetErrorPresenter is untouched. No new test is needed; the existing tests should simply still pass. The formatter config probably needs a look so future edits keep this style.